File dialogs in the main window open in the wrong place. Attaching multimedia opens wherever the program runs, its own folder, which holds none of the user's files. A first save does the same. Dialogs should start in the user's home folder. After that they should open where the user last picked a file, so that browsing for files needs fewer steps.

Today aAddMultimediaExecute passes an empty QString as the starting directory, so the dialog falls back to the process's working directory. That is the program's folder. aFileOpenExecute and aFileSaveAsExecute pass QPath(FFileName). When no file has been saved yet, that is probably empty too, which leads to the same fallback. Nothing records where the user last browsed. I'll give TSMSFrm a small helper that picks the start location: the current file when there is one, else the folder of the last chosen file, else QDir::homePath(). I'll add a second helper, called only after a non-empty choice, that stores QFileInfo(chosen).absolutePath() in a member. Keeping the rule in one place means each dialog call site changes only its starting argument and gains one call that records the choice. Cancelled dialogs must not update the folder.

For the test, I point HOME at a temp directory and attach a picture from it. The attach dialog's directory should be home. Then a Ctrl+S on a never-saved message should open in that same folder.